The command-line tool has several rough edges. Titles, IDs, owner emails and error texts from the library, the service or the command line are printed exactly as they arrive, so control or formatting characters in them can garble or rewrite the terminal. A command that finds the library held by another Clipvane process fails at once, and a read-only library and a failed save both end with the generic status 1. The token can only be passed as a plain argument to `signin --token`, where other users of the computer can see it while the command runs. There is also no command to see or change the family.

Wanted: every printed text shows its characters as plain text. Commands that change the library wait a few seconds for a held library, say that they are waiting, and honour `CLIPVANE_LOCK_WAIT_MS`. A read-only library and a failed save each get their own exit status. `signin` accepts `--token-file FILE` and `--token -` (standard input) and warns when the token is passed directly. A `clipvane-cli family` command lists the family, with JSON output on request, and changes it.

Today every output path writes raw strings: printTable, refusalLine, report, status's line helper, the sign-in and sync messages, and the errors coming back from LibrarySession, VideoStore and the engine. Many of these texts come from the service or the user, not from us. A title holding an escape sequence or a bidi override reaches the terminal untouched and can hide or reorder what follows. I want one choke point. I'll add a local shown() that forwards to TerminalText::shown and wrap every dynamic piece in it. Wrapping the pieces, not whole lines, keeps our own newlines and the “ ” quotes intact. In printTable the ID column width has to be measured on the shown text, or the columns go out of line whenever an escaped ID is longer than the raw one.

For the lock, LibrarySession::Options already carries lockWait, and StoreLock::acquire is gaining a failure kind and a waiting callback that receives the holder name. In openForWriting I'll set options.lockWait from a small lockWait() helper. It reads CLIPVANE_LOCK_WAIT_MS as whole milliseconds and falls back to kLockWait (5000) when the value is missing, does not parse, or is negative. Zero stays valid, so the tests can keep failing at once. The waiting callback prints the holder when there is one and the wait in seconds, rounded up with (count + 999) / 1000 so a short wait never reads as zero. It then flushes m_err, because a script that looks hung needs the line right away, not once the buffer fills.

The exit codes split. LibrarySession now reports notWritable, so openForWriting maps it to a new status 4, and a save that does not reach the disk returns a new status 5 from add() and from report()'s saveFailed branch. libraryInUse keeps 3 and now means "after waiting". savedByDoor drops its "could not be saved:" prefix. I expect the edit layer's saveError to carry full wording of its own, but I still need to check that, or the message will read bare. In add(), nothing is reported as added before the save succeeds, and the ordering already gives that. I'll note it in a comment so nobody moves the output loop above the check.

For sign-in, I'll add signInToken(). It reads the token through TokenInput from a file when --token-file is given, from standard input when --token is "-", and otherwise takes the literal argument after printing a warning that points to the two other forms. It runs before openForWriting, so an unreadable token file fails without ever taking the lock. The "not signed in" hint in sync also switches to suggest --token-file.

The family command doesn't need the store at all, only the stored token. It checks the keychain for a token, builds an APIClient, and hands off to CliFamily: list(json) when there are no operands, change(operands[0], operands[1]) otherwise. The change branch indexes two operands, so I need to confirm that argument parsing enforces exactly zero or two operands for family. In run(), family has to be dispatched before the fall-through to list().

The tests should pin down several things. A fake service that returns hostile titles and errors must produce output with no control, format or line/paragraph-separator characters other than newline. A held lock with a nonzero wait must print the waiting line and end with 3. A read-only profile must end with 4. A token file and a token on standard input must both sign in, and a direct --token must still work but print the warning. The harness sets CLIPVANE_LOCK_WAIT_MS to 0 by default so the existing in-use tests stay fast.